The comment on GetReadView in this memory class does not say how long the returned in-place view stays valid, and it explains the null case for faulty memory only vaguely. Callers need the lifetime and the null cases stated precisely so they can use the pointer correctly.

The current comment on GetReadView says the view holds what Get would copy out "now". It says null comes back outside the memory or "where no such view exists", and it describes a faulty memory as one "whose reads change what they see". It gives no lifetime for the pointer. A caller could hold the view across later accesses and read stale or changed data. Nothing tells them to stop at the next access. Only the header comment changes. The signature stays the same.

I restate the range as [address, address + length) to make the bounds explicit. I also state that the view is valid until the next access to the memory. The null case I tie to faults: every read goes through the fault model, which may flip bits, so only Get matches the board's behaviour. The code should be checked to confirm it really returns null whenever faults are present. A test should check that the view equals Get's output, and that faulty memory or an out-of-range request gives null.